The property table sources for entities (lights, hatches, splines, raster images and probably others) have drifted from the project's formatter style. Some lines run past the column limit, for example the "Map size" field in the light's shadow details. Others are wrapped in ways the formatter would not produce, such as the soft-shadow lambda and several Section blocks. Because of this, running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. The files should match what the formatter emits, with no change in behaviour, so later edits show only meaningful differences.

The light file builds its property rows through fx::Table with Section blocks, and they are hand-wrapped inconsistently. The "Map size" row declares Field with codec::Listed, MapSize and SetMapSize, and its first argument sits on the same line as that declaration, which pushes it past the limit. The SetSoftShadows lambda that calls setShadowType is spread over three lines even though it fits on one continuation line. The kAttenuation Section keeps the deeper indent that comes from aligning under its open parenthesis. At that depth, the "Use limits" YesNoText row has to break onto a second line.

None of this is a logic problem. Running the formatter would reflow all of these spots at once, and it would do the same in the hatch pattern and gradient tables, the spline misc section, and the raster image tables. I want one pure formatting pass, so that formatting noise stops showing up in later feature work. I considered changing the formatter configuration to accept the current layout. I'm not doing that, because the existing code is not consistent enough to describe with any single rule. Taking the formatter's output as-is is simpler and easy to repeat.

The formatter makes a few choices I'll leave alone even though they look odd. For kAttenuation it breaks right after "Section(" and indents the braced list by four spaces, because that gains room for the rows. The neighbouring kShadowDetails section stays aligned under the parenthesis. In other files, a one-element fx::Table({Section(...)}) becomes a braced list with a trailing comma, so each Section starts on its own line. These mixed results are still correct formatter output, and I won't adjust them by hand. I also need to keep the existing comments in place, such as the note that map sizes are stored only from the list, and the .Declared / .ReadOnlyWhen chains, attached to the same rows.

The only risk is an accidental token change during reflow. Examples would be a dropped trailing comma inside a braced Section list, a swapped template argument, or a changed translation string or help key. Translation extraction reads QT_TRANSLATE_NOOP literals, so those strings must stay byte-identical. I'll check that the build is unchanged. A good test is to run the formatter in check mode over these files, which should report nothing. The existing property table tests should also pass unchanged, with the same row order, names and help keys.